The simulation's vectors need arrows drawn as a shaft plus a two-barbed head, each barb sized to the visible area. Today nothing does this in one place. Drawing the same arrow again in white must erase it exactly, so the moving vectors leave no trails.

I want one shared routine so the arrow geometry lives in one place. It takes the tail (X0, Y0) and the already-scaled vector (DX, DY) in world units. It draws on a Surface using that surface's current DrawWidth and DrawStyle, so callers keep control of line width and dashing. Each barb is 1/75 of the visible diagonal long and sits 30° either side of the shaft. Tying barb length to the visible area keeps heads readable at any zoom. The catch is that the white erase only matches while the visible world area is unchanged, so I document that limit. The routine also stores π into state.Pi, which other code probably reads; that still needs a look.

Next comes the implementation file, the build entry, and callers switching over. Tests should pin barb length and angle, and check that a white redraw covers exactly the three segments. A zero-length vector has no direction, so I need to decide what it draws and test that too.